The Qt front end has no way to ask the user for a password or to show what a file holds before acting on it. Encrypted backup and restore therefore cannot be driven from the GUI. The desktop prompter needs to offer both dialogs, returning nothing or declining when the user cancels.

The Prompter interface gains two questions: one asks for a password and returns nullopt on cancel, and one shows a list and returns whether to go on. Both have declining defaults, so a prompter with no person behind it never answers. ScriptedPrompter overrides them for tests, but QtPrompter still inherits the defaults. Under the GUI, every password question would silently cancel and every restore list would be refused. I override both in QtPrompter. askSchoolSetup goes through an injectable dialogs_ hook, but here I construct a PasswordDialog and a FileListDialog directly, parented with ownerFor(parent_). They are plain modal dialogs, so exec() is enough. A rejected password dialog maps to nullopt; otherwise I return dlg.answer().

The dialog itself has to honour PasswordRequest. A new password is typed twice, strength is shown, and OK works only when the rules are met. An existing password is typed once. The optional check box appears only when optionText is non-empty. I still need to check where FileListDialog is declared. I include PasswordDialog.h, and the list dialog's header probably needs including too. The GUI path has no automated test. Tests should go through ScriptedPrompter and pin down request recording, cancel handling, and that leftover scripted passwords or list answers fail the test.